The Mac input test only checks that Shift, Control and Option reach a control on a left-button press, and that a left drag moves by graphics points. It never checks which mouse button a control is told about. A right-button press and a right-button drag go untested, and so do the modifiers on a hover or a wheel turn. A control that relies on its mouse modifiers to tell left from right, or to see that no button is held while hovering or scrolling, could break silently. The test should pin all of these down.

Today the recorder control logs "down" plus any of shift, ctrl and alt, and logs each drag step as its integer movement. The test sends a left press and release with each of the three AppKit modifier masks and compares the whole log with a single expected string. It then sends a left drag at draw scale 2 and expects "down", "drag 10,-10", "drag -5,5". Nothing looks at mLeft or mRight in the IMouseMod. There is no right-button case, and the control never sees a hover or a wheel, so the button state the Mac view builds for those events is never checked.

I want the recorder to write the buttons as well as the modifiers, and for more kinds of event. I will give it one shared writer that appends left, right, shift, ctrl and alt in a fixed order, and route OnMouseDown, OnMouseOver and OnMouseWheel through it. Drags keep their own format, since what matters there is the movement. The table of cases then grows an event type, so one loop can cover left presses with each modifier, a plain right press, a hover with Shift, and a wheel turn. The expected strings say the hover and the wheel carry no button at all.

Hover needs some setup. Mouse-over has to be enabled in the layout. I will also attach a zero-size recorder first, because the first control is the background and never gets hovered, and the real recorder must be the second control to receive OnMouseOver. Hovering only reports a move, so sending every case at the same point would give the hover case nothing to report. I will step x by 10 for each case. I will also pass 1.0 instead of 0.0 for the fifth argument of Send. That is probably the scroll delta, and it gives the wheel event something to turn.

Once hover is on, the log for one case may hold more than one entry, such as a hover logged around a press. Comparing the whole vector would tie the test to that incidental order. I will check that the log is not empty, with the case text as the failure message, and compare only the first entry. Each case is closed with a matching release: a right-up after a right-down, and a left-up otherwise. The left-up after a move or a wheel event should be harmless, but it keeps every case ending in a known state.

The drag check becomes a loop over a left triple and a right triple of down, dragged and up events, built with std::make_tuple, so the tuple header is needed. Each pass moves from (100,100) to (120,80) and then to (110,90) in view points. At draw scale 2 the control should see 10,-10 and then -5,5. Since the first log entry now also carries button text, I will assert at least three entries and check only the two drag lines at positions 1 and 2. The right-button pass shows that right drags reach OnMouseDrag with the same scaling as left drags.

The test is also renamed to say it covers buttons as well as modifiers. If any case fails, the Mac view's mapping of buttons or modifiers for that event kind needs a look, and that would be a fix outside this test.